The launch log's "install root" line works the root out on the spot as the parent of the pack's assets folder. That leans on an unstated layout assumption and can drift from how the rest of the launcher finds the install root. The logged root should come from the single place that defines it, so the log matches what the launcher actually uses.

Today `start_game_process` prints the install root as `spec.assets_dir.parent_path()`. The only backing for that is a comment saying the assets folder always belongs to the install root. If the assets folder is ever placed elsewhere, or the root is worked out differently, this line will report a wrong path with no error. Other code in the project is also folding ad-hoc helpers back onto their one canonical source; for example `unchecked_runtime_text` is giving way to `platform::runtime_unchecked_text`. This log line should follow the same pattern.

I will call `install_root_of(spec)` and drop the comment, because the assumption then lives wherever that helper is defined. Before that, I need to check that the helper exists, takes a `GameProcessSpec`, and returns a path. For the current layout, where assets sit directly under the root, the printed string should stay the same. A test should run the launch preparation with a spec whose assets folder is under a known root and check that the logged "install root" equals what `install_root_of` returns.